When the updater is told to end, by a logout, SIGTERM or SIGHUP, a running download carries on. A half-done unpacking can stay in the folder, and the client may still be started. The updater should stop as the stop button stops it, undo any unpacking and not launch the client. Tests also need to be able to choose which program is started afterwards and to slow the steps down.

Right now the download worker in CDownloadConfig/CDownloadWorker only listens to its own stopFlag. Every check in the transfer callbacks, in Pause and between steps in RunSteps reads stopFlag.load(). The app is gaining a process-wide EndFlag that its signal monitor raises, and the worker has to honour it as well. I could have the app raise StopFlag on SIGTERM, but that makes an end look like a user stop. The worker then could not tell whether to skip starting the client. So I add an optional endFlag pointer to the config, defaulting to nullptr so existing configs and tests still work. A private Ending() checks it and Stopping() combines both flags. Every former stopFlag check moves to Stopping(), and Ending() is kept for the places where the end must also cancel the client start.

The config also gets clientProgram, defaulting to UPD_CLIENT_PROGRAM so tests can swap the program, and stepPause, defaulting to zero, for a pause after each entry is unpacked or moved. That pause lets a test send a signal in the middle of unpacking. Tests should pin down three things: an end raised during the download removes the file; an end raised during unpacking leaves the folder all old; and in both cases the client is not started.